Today `ovk encode` takes exactly one recording and one required `-o` output, so coding a whole dataset means writing a shell loop around it. That loop has to handle naming, restarting after a crash and splitting the work across machines by hand. I want `encode` to accept a folder, or several recordings and folders, together with an output directory, and write one .ovkc per recording. The folder mode should behave the same way `convert`'s does, including sharding and resuming. The single-file form and its `-o` usage must keep working exactly as before.

Right now `add_encode` binds a single positional `RECORDING` into `opt->recording` and marks `-o,--output` as required. The callback calls `run_encode` once. Nothing in the command knows about directories, so a batch over a dataset has to live outside the tool, and any resume or sharding logic gets reinvented in scripts.

`convert` is getting a folder mode built on shared helpers in `cli/folder_batch.h`: `add_folder_batch_options`, `check_folder_batch_usage` and `run_folder_batch`. I want `encode` to use those same pieces rather than growing its own directory walker, so both commands get identical semantics for `--output-dir`, `--shard` and `--resume`. The positional becomes a vector, `recordings`, and `-o` stops being required, because in folder mode there is no single output. I leave validation of which combination is legal to `check_folder_batch_usage`, presumably things like having exactly one input and `-o` without an output dir, and `-o` not mixed with `--output-dir`. That needs a look when I wire it in. Unlike `convert`, encode has only one output format, so I pass the fixed extension "ovkc" and add no `--to`.

The single-file path stays the same behaviour. When `output_dir` is empty, I copy `recordings.front()` into `recording` and call `run_encode` as before. In batch mode, each item gets a copy of `EncodeOptions` with `recording` and `output` overwritten, so sensor, reader, time bins, depth and frames apply uniformly. `run_encode` returns an exit code, so the per-item callback reports success as equality with `kExitOk`. Any failed batch sets `status` to `kExitFailure`. The lambda captures `opt` by reference. That is fine because it only runs inside the callback. The footer gains a folder example.

Tests should pin a few things. A plain `ovk encode file -o out.ovkc` must still produce the same file. A folder with several recordings must yield one .ovkc per recording under the output dir. `--resume` must skip existing outputs, and `--shard` must partition the inputs. Passing neither `-o` nor `--output-dir`, or passing multiple recordings without `--output-dir`, must be rejected. One unreadable recording should make the command exit with failure. Whether the rest of the batch still completes is up to `run_folder_batch`, so the test should check that against it.